The spreadsheet import reader keeps private copies of basic text helpers: a UTF-8 validity check, code-point-to-UTF-8 encoding, and ASCII lowercasing. The Windows-1252 exporter has its own UTF-8 decoder and encoder too, and that encoder has no four-byte branch. Each copy can drift on its own, so a fix in one place never reaches the others. I want the importer to use the project's shared text rules. Valid input should decode exactly as it does now, malformed input should be rejected just as before, and UTF-8 handling should be defined in one place.

The importer checks incoming bytes and rebuilds text in three places. `isValidUtf8` walks the buffer, skips ASCII runs, and asks `utf8SequenceAt` for the length of each multibyte sequence. That helper refuses lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. `appendCodePoint` writes one to four bytes and has two callers: `decodeUtf16`, after it turns unpaired surrogates into U+FFFD, and `appendEntity`, after it rejects zero, surrogates and values above 0x10FFFF. `lowerAscii` folds A–Z only, for `startsWithNoCase` and for tag names in `readHtmlTable`.

None of this is wrong. The problem is duplication: the Windows-1252 encoder has its own decoder and its own `appendUtf8`, and that copy stops at three bytes. I am moving the decoder, the validity check and a full four-byte encoder into the common text rules. From there they are `nextUtf8`, `isValidUtf8` and `appendUtf8`, and both files use them. For lowercasing I switch to `foldLowerAZ`. Before relying on it, I need to confirm it folds exactly A–Z and nothing else, because `startsWithNoCase` compares against lowercase prefixes and tag names are matched against "style", "script" and "head".

The shared validator has to give the same answers as the importer's. I can't drop the importer's copy unchanged, because its length-only result doesn't fit the encoder, which needs the code point. I also can't reuse the encoder's old decoder, because it returns U+FFFD and so cannot tell a malformed sequence from a real U+FFFD. An optional result covers both callers: the validator only tests for presence, and the encoder substitutes U+FFFD itself.

The shared decoder classifies lead bytes by bit mask rather than by the importer's explicit ranges, so I check that the edge cases still come out the same. C0 and C1 decode to values below 0x80 and fail the minimum check. F5–F7 decode above 0x10FFFF and fail the range check. F8–FF fall through as bad leads. Masks of 0x1F, 0x0F and 0x07 are exactly what `0x7F >> length` produced. So every input gets the same true or false as before.

`nextUtf8` does advance `i` differently for overlong sequences: it moves past the whole sequence, not one byte. The validator returns on the first failure, so that doesn't matter here, but the header comment should state it for the encoder's sake. For the encoder, I am adding an ASCII fast path that copies runs directly. Separately, the import preview re-encodes a value that is already trimmed when it checks length. It can reuse the encoded string it already has, which probably changes nothing but avoids doing the work twice.

Tests should cover the validator's edges. It should reject C0 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a truncated E2 82, and accept a four-byte emoji. Decoding UTF-16 should turn a surrogate pair into four UTF-8 bytes and a lone surrogate into EF BF BD. An HTML entity such as a hex reference above U+FFFF should produce four bytes, while a surrogate reference is left as literal text. Uppercase tags such as TD and a closing STYLE tag should still parse. Encoding to Windows-1252 should leave ASCII unchanged and turn unmappable characters into '?'.